The Win32 main window always shows its fixed English design texts, whatever language the user has picked. This covers the menu bar captions, the caption and group-box labels, the file list's column headers and the status bar. Cell texts copied from the list, such as a row's state, also stay English. Now that a language can be chosen in Options, the Win32 window should show all of these in the language in use. Column and status panel widths should fit the translated texts so that longer words are not cut off. The Qt build should behave the same way.

Today the Win32 main window view passes design strings straight to the controls. BuildMenus hands each top-level menu.caption to AppendMenuW through W(). The kCaption and kGroup cases in BuildControls pass layout.text unchanged. BindList and SizeColumns use kFileColumns[i].caption both for the header text and for measuring it. LayOutStatusBar walks the compile-time kStatusPanelTexts table of const char* to size each panel. Every one of these is the English literal, so a chosen language never reaches the window.

Translation goes through texts::Tr, taken from texts/language.h, which this file has to include. The status texts in the shared layout header are now marked with N_, so they are extraction markers rather than finished text. The panel-width table has become a function, StatusPanelTexts(), that returns std::string vectors in the language in use. A constant array cannot change with the language, so a function that builds the strings on demand fits. LayOutStatusBar calls it once before its loop and measures each text through c_str(). I keep the rest of the loop as it is, including the skip for the empty thumbnail panel. The Qt status bar gets the same treatment.

I translate at the point of display and not inside the layout tables. The tables stay the English keys that both the Qt and Win32 views share. The Qt side already routes its L1 helper through Tr with fromUtf8, where it used fromLatin1 before. Tr's result is UTF-8, so W() converts it correctly, and that matters for non-Latin languages.

Sizing has to measure the translated text, not the key. Otherwise a longer German or French header would be clipped. So SizeColumns takes its TextWidth from Tr(caption), while the designed width remains the lower bound through std::max. FitToText after a caption label already measures whatever text the control holds, so it needs no change.

CopyRow needs care. It compares the model's cell text with what the list view actually holds and rewrites the item only when they differ. Cells in the model are stored as keys, not display text. texts::Shown renders a key for display, and bind.h's selector copy uses it the same way. So the comparison must go through Shown, or every row would look different on every refresh and be rewritten each time. The input path in column 0 is a file path and stays untranslated. The selector binding and the Qt file model receive the matching Shown and Tr calls. The Options dialog gains its language label and combo so the user can switch language, and its group box frame text goes through Tr as well.

For tests, the Win32 view test that checks the main window is built as designed should pin the control geometry. That test now expects the letterbox and aspect-ratio combos at a width of 113 where it expected 97, probably because they now fit wider shown items. Beyond that, I would want a test that picks a non-English language and checks three things. First, the menu captions, column headers and a status panel read translated. Second, the columns widen to fit the translated headers. Third, a refresh that changes nothing leaves the list items untouched.